The end-to-end test probe can read a window's text and bounds and ask a window to close, but it cannot imitate a user logging off. So nothing tests how the program behaves when the session ends. I want the probe to deliver a log-off to a named window, report whether the window agreed to end, and let it shut down if it did.

The probe finds a top-level window by title. It then handles `text`, `rect`, `client` and `close`, and `close` only posts `WM_CLOSE`. A log-off is a different path: Windows first asks `WM_QUERYENDSESSION` and, if the answer is yes, sends `WM_ENDSESSION`. The program under test may treat that path differently from a plain close, for example by saving state or prompting, and no test can drive it today. I'll add an `endsession` verb. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` in lParam, prints "may end" or "refused" depending on the result, and only if the answer was yes sends `WM_ENDSESSION` with TRUE.

I use `SendMessageA` rather than posting, because the query's return value is what the test needs to check, and the final message should be handled before the probe exits. If the window refuses, the probe must not send `WM_ENDSESSION` with TRUE, just as the system would not. The header comment and the usage string need the new verb too. Tests should pin down the printed verdict and what the program does after each answer.